When a new connection starts while bytes from the old peer are still queued, those bytes may arrive in several chunks. A telnet command split across two chunks must still be read as one command. It must not reach the port as data or prompt a reply to the new peer. A test should pin this down.

The existing test covers the whole queued tail of the old connection arriving in one feed. Those bytes are read to their end and are not answered, and only the offer of COM port control (FF FB 2C) and then the answer to the new peer go out. The queue does not promise one piece, though. It may hand the old bytes over chunk by chunk. So I want to check that the parser keeps its state across feeds, and that the "old connection" accounting counts bytes rather than calls. If the boundary were taken per call, a DO cut after FF FD could be lost, sent to the port, or answered to the new peer.

The test queues FF FD 63 41 and starts the connection. It then feeds FF FD and 63 41 68, expecting 2 and 3 consumed. The port should receive 41 68, and plainLink.sent should hold only FF FB 2C, with no answer to the old DO 63. The split falls inside the command on purpose. The new peer's byte 68 comes in the same feed as the last old bytes, so the boundary also lands mid-chunk. I don't expect any engine code to change unless this test fails; that still needs a run to confirm.